The JSON that `filmtool inspect` prints gives play mode, item type, transition, music mode and caption effect only as bare numbers, and caption colour as a raw integer. Other programs must then copy the code tables to make sense of it. Put the readable name beside each coded number, and add the colour as "#RRGGBB". Keep the existing keys unchanged.

Today FilmToJson writes "play_mode", each item's "type", "transition_effect" and "music_mode", and each caption's "text_effect" and "text_colour" as plain numbers. The code that prints the human listing keeps its own switch tables in TypeName and MusicModeName to turn those numbers into words, so JSON readers would have to copy those tables. I want one set of name tables in this header, as PlayModeName, ItemTypeName and MusicModeName. Each returns a const char*, and nullptr means the value has no name. The JSON then emits null for an unknown value, and the listing keeps its "type N" or "mode N" fallback by wrapping the call.

The listing already has a function called MusicModeName that returns std::string. It needs to be renamed, probably to MusicModeText, so the two names do not clash. Transition and caption effect names probably come from existing effect tables, which still need a look. The hex colour needs a decision on byte order. I need to check how text_colour is stored before I write #RRGGBB. The test should pin down the exact key sets, the names "manual", "picture", "cut", "file" and "whirl", and the colour "#102030".